When a list page comes from the local cache, the rows are read on the pool, loaded into the cache model's table, and then copied again into the view's table on the main thread. For the usual case this extra pass is pure overhead: the page has rows, none of them needs asking from the store, and it could go to the view as read. Pages should reach the view with as little main-thread work as possible. Pages with stale rows, empty pages and reloads must still behave as today, including asking the store where needed and keeping page starts correct.

Today ReadCachePage prepares a TFDQueryRead on the cache connection and gives it the view's field types by name. EndCachePageRead hands the finished read to FCacheData->OpenPage, notes the page starts from the cache model's first and last rowids, and calls ShowPage. ShowPage sees that the cache has data. It collects the ids to ask the store for: all rows on a reload, otherwise the stale ones except those in FRowMutations. It then runs CopyCacheToView. So every cached page is materialised twice on the main thread, once as the cache model's dataset and once as the view table.

I want the pool to read the rows already in the view's field order and types, so the main thread only has to move them. The read layer gets a way to lay a reading out for a given list of names and types. The SQLite test shows what it returns: Null where the table has no column, the page's rowids, and ReadsColumn telling which columns really came from the table. Such a reading cannot open a query, because its rows would not match the query's fields. That rules out the tempting shortcut of feeding the laid-out read into OpenPage, and it is why the fallback reads the page a second time for the cache model.

When to go straight to the view is the core decision. I only do it when ShowsAsRead holds. The page must have rows, because an empty page goes to the store. Every stale id must already be in FRowMutations, because then ShowPage would ask the store for nothing. StaleIDs works on the read's rows and the view's fields. It gives an empty list when there is no stale field. It gives nullopt when the view lacks the stale or id field, and I treat that as "cannot tell", so it falls back. On a reload the whole page is asked again anyway, so ReadCachePage checks ParseArgsReloadData and does not lay the read out. When ShowsAsRead fails, I call ReadCachePage(AArgs, false). That costs a second pool read, but only in the cases that reach the store, and the cache model then holds what the store answers, as before.

Page starts must be noted the same way on both paths. I fold the generation check and the "full page means the next page starts after the last rowid" rule into one local lambda. It takes a row count and the first and last rowids, and I feed it either from the read or from FCacheData. The rule stays the same: a page with zero rows notes nothing.

ShowPage gains an optional read pointer. With it, storeQuery is false and the stale-id request is skipped, since ShowsAsRead has already covered that. In place of CopyCacheToView the rows go through MoveReadRowsToView, which empties the view and appends the taken rows in a batch. MoveReadTo has to keep the thumbnail rule: the image column is filled from the id when the table does not really read an image column. It should also throw if a row's width does not match the view's field count, which would mean the view's fields changed under the read. Errors from moving the rows go through the existing catch in ShowPage.

Tests should pin several things down. A page with no stale rows must show without a store query and without passing through the cache model. A page with stale rows that have no pending mutation must fall back and ask the store for exactly those ids. A reload must never take the direct path. An empty cached page must still reach the store. Page starts must come out the same on both paths, including the full-page case that notes the next page's start.